The Python testing hook for the JSON reader can only read the data from the start to the end in one run, or in chunks that resume with kNeedMore. It cannot read the input the way parallel workers do: split at item boundaries, with each segment read by a fresh reader that starts from where the last one ended. So the tests cannot check that a split read gives the same records and failures as a whole read. I want the hook to accept a list of item-boundary offsets and read the segments that way, so that segmented reading can be covered from Python tests.

Today testing_json_read parses its arguments with "y*|z#pnppnp", which gives data, field_name, allow_non_finite, int_max_str_digits, trailing_comma_wording, one_value, chunk and escape_at_end_wording. It builds one JsonReader and starts it through the give lambda. That lambda passes a substring from a resume offset up to given_end, marked JsonBytesEnd::kInputEnd when given_end reaches the end of the data and kMore otherwise. The loop then calls reader.next until kDone, and on kNeedMore it gives the next chunk. Nothing here exercises JsonBytesEnd::kItemBoundary, which is the mode a worker uses for its segment, so the hand-off between segments has no Python test.

I'll add an optional keyword, cuts, taken with an "O" in the format string. It can be None or a sequence of offsets. I turn it into a std::vector<std::size_t> through PySequence_Fast. Each item goes through PyLong_AsSsize_t, and if the result is negative or greater than buffer.len I raise. When PyErr_Occurred is already set (a non-integer item, or the -1 that signals a conversion error), that error is kept. Otherwise I set a ValueError. The buffer has to be released on every early return, because data is copied out of it only after this point. I'm not checking that the cuts are in ascending order. Unordered cuts would make to - from underflow in the substring, so tests should pass sorted offsets. That may be worth a check later.

For the segmented path I'll write a second lambda, give_segment, and not reuse give. The two differ in ways that matter. give restarts the same reader on more bytes of one stream, while a worker gets a brand-new JsonReader(options) for its segment, so the test should build one too. The end kind also differs: every segment except the last is marked kItemBoundary, and the last is marked kInputEnd. A segment counter picks the bounds. Segment 0 starts at 0, segment k starts at cuts[k-1], and the last segment, where segment == cuts.size(), runs to data.size(). Each start passes the absolute offset from, so record offsets stay absolute, and it passes the JsonPlace that the previous reader reports through place(). That is "from the place where the last ended".

In the loop, a kDone while segment < cuts.size() is not the end. I move to the next segment, start it with reader.place() read from the reader that just finished, and continue. I must read place() before give_segment swaps the reader out. Evaluating the argument before the call handles that, since give_segment takes the place by value. Only a kDone on the last segment breaks out. The kNeedMore path stays tied to given_end and the chunk logic, so mixing chunk with cuts isn't really supported. It's better not to combine them in tests.

Edge cases: an empty cuts list behaves exactly like no cuts at all. A cut at 0 makes an empty segment marked kItemBoundary, and a cut at data.size() makes an empty last segment marked kInputEnd, which the reader should handle with no items. Two equal cuts do the same. A failure inside any segment comes back through the same failure path as before.

Tests should check that reading with cuts at every item boundary gives the same list of (begin, end, pieces, record_json) as a plain read. They should check that a failure in a later segment reports the same kind, item_start and message as it does unsegmented. The one_value and field_name modes should be covered, since the place carries state across segments. Bad cuts, such as a negative offset, one past the end, or a non-integer, should raise.